The Hall reverb's per-sample loop is one of the heaviest paths in the library. Each of its eight delay lines is read, damped, mixed and written one line at a time through plain float arrays, even though the eight lines do identical arithmetic. I want the Hall's per-sample work, including its modulation LFOs, to run several lines at once on the SSE registers we already target. The output must stay bit-for-bit what it is today, so existing renders and reference tests still match. Only the speed should change.

Right now `HallReverb::process` advances the LFOs and then makes several scalar passes over the eight lines. One pass builds a clamped read position per line. Another splits each position into a truncated whole part and a fraction. A third gathers four taps per line into four separate arrays, and a last one interpolates, updates the one-pole damping state and applies gain and blend. Then `hadamard8` runs three templated butterfly stages over a `std::array`, and a final loop writes each line with the left or right diffused input. Everything lives in a header alias `Lanes = std::array<float, 8>`. The code was laid out "lane by lane" in the hope of vectorising, but nothing guarantees the compiler actually does it. The tap gathers and the strided butterflies are exactly what it tends to leave scalar.

I'll take the lines four to a register, in two groups. For the read I'll reuse the four-lane read helper from the delay-line lanes header, which the modulated delay line now also uses. It takes four line pointers, a position register and a longest-read register. Presumably it clamps and interpolates the way `clamp_delay` and `interpolate` did, and I still need to confirm that against the scalar path before I trust it. Damping and mixing then become register arithmetic in the same operand order as before: (1 − t)·y + t·s, flushed to zero, then G·(b·y + (1 − b)·s). Keeping that order matters because the goal is bit-identical output.

The Hadamard needs the most care. Within each group of four, the span-1 and span-2 butterflies turn into shuffles: one shuffle duplicates the "a" elements and another the "b" elements. For the subtraction I XOR the sign bit in the lanes that need a − b. Since a − b equals a + (−b) exactly in IEEE arithmetic, each stage stays one add and matches the old result to the bit. The span-4 stage falls naturally between the two registers as sum and difference. I'm choosing this over keeping the generic `butterflies<Span>` template, because a template on arrays again leaves vectorisation to the compiler's judgment.

Writing back stays scalar, because `DelayLine::write` takes one float. I'll store the two result registers into an aligned scratch array and loop over it. The input term is a splat of diffused_left for lines 0–3 and diffused_right for lines 4–7, which matches the old `k < kHallLineCount / 2` split. The stereo output is still lines 1 and 2, both in the low register, now pulled out by lane.

Other things have to change with this. `_mm_load_ps`/`_mm_store_ps` need 16-byte alignment, so the per-line arrays in the header get `alignas(16)`. The old alias `Lanes` would collide with the SIMD `Lanes` type, so I'll rename it `LineValues`. `RotatingLfos::sine` is loaded directly too, so its arrays need the same alignment. Its `advance` becomes a four-wide loop when N is a multiple of 4, with the same products and sums, and keeps the scalar loop for any other N.

A test should run the Hall over a long stretch of varied stereo input, with modulation, damping and blend nonzero, and compare every output sample bit-exactly against captured scalar output. It should include a section where the signal decays into the denormal range, so the flush-to-zero still happens per lane. It should also cover `clear()` and a restart, and LFO behaviour across the renormalisation period.